Procedure names written in an East Asian code page are not handled the way Visual Basic handles them. A project in code page 932, 936, 949 or 950 can name procedures and variables with double-byte characters, symbols such as ∫ included. Each such character should count as part of the name and compare exactly, so γa and Γa are two different procedures. Single-byte letters, such as É/é in 1252 or Д/д in 1251, should still compare without regard to case. The member list, body-line lookup and line-to-procedure lookup should all agree on this, because code that instruments these projects finds procedures through them.

The code module answers for procedures in three ways: Members() with Item(name), ProcBodyLine(name, kind) and ProcOfLine(line, kind). The name has to be read out of the module's bytes and compared with the caller's string. The comparison ignores letter case, and it probably does so by folding the whole Unicode string, or by reading only ASCII letters and digits as parts of a name. Either way, double-byte text goes wrong. Folding all case joins γa and Γa into one name. Reading only ASCII cuts ∫xdx down or loses it, because ∫ is a symbol to Unicode and not a letter.

Visual Basic's rule is narrower. A character the code page writes as two bytes counts as part of a name whatever Unicode calls it, and it compares byte for byte. Case folding applies only to single-byte characters. So I want to decide the rule per character, from its width in the project's code page, and not from Unicode categories or one case fold over the whole string. That is the only way to make ∫XDX find ∫xdx while γA finds γa and never Γa.

Scanning is the hard part. In 950 the trail byte of α is 0x5C, the byte of a backslash. Code page 932 also has trail bytes in the ASCII range. Any scan that steps through raw bytes and tests them as ASCII can split a character or see punctuation that is not there. The tokenizer therefore has to step one whole character at a time, using the code page's lead-byte ranges, or work on text already decoded with the code page. It should be checked for both the declaration line and the parameter list, since α appears there and in the body too.

I need to check every place that reads or compares a name: the member collection, ProcBodyLine, ProcOfLine and the declaration parser. A fix in one place would leave Members() listing a name that ProcBodyLine then rejects. The module-level variable ∫total has to show up as a member in declaration order ahead of the procedures. A word like "Function" must still fail: ProcBodyLine raises error 35 and Members().Item raises 9, as they do now for unknown names.

The test should build a one-module project in a temporary folder, written as raw bytes. It should set the code page on the Vbe through setCodePage with CodePage before the project is added, then load it. The module should declare ∫total, a function ∫xdx taking α, and subs γa and Γa. The same text should be encoded for 932, 936, 950 and 949, with the 950 row showing the backslash trail byte. The test should check that the member names come back in order. For each lookup it should check that ProcBodyLine and Members().Item(name).CodeLocation() agree on the body line, 3, 7 or 10. It should also check that ProcOfLine on that line returns the member's own name, so the spelling in the source wins over the caller's. Rows for 1252 with Été, and 1251 with Да, should look them up in upper and lower case and pin down that single-byte folding still works.

I keep the test data-driven over the code page, so that the double-byte cases differ only in bytes, and a failing row names its code page.